This reliability test helper header is not laid out the way the project's formatter would lay it out. Access specifiers sit flush left, the continuation backslashes in the fixture-skip macro do not line up, and two statements run past the column limit. Running the formatter over the tree therefore produces noise in this file. The header should match the formatter's output exactly, with behaviour left untouched.

Today the helper header has a few spots that do not match what the formatter emits. In RELIABILITY_NEED_FIXTURE, the trailing backslashes on the `do {` line and the macro name line end at a shorter column than the long `GTEST_SKIP` line, so they are not aligned. In TempDir, `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces. The `fs::permissions` call in the TempDir constructor and the ordered-query line in readEverything are both too long for the column limit.

I want a purely mechanical fix, so the right move is to accept the formatter's exact output rather than hand-tune a layout. Anything else would just be undone on the next format run. That means padding the macro's backslashes out to the column of its longest line. It means indenting the access specifiers. It means wrapping the permissions argument onto an aligned continuation line, and breaking the ordered query after the `=`.

None of the tokens change: the same permission bits, the same query string, the same skip message, the same macro body. So no behaviour changes and no new test is needed. The check that matters is that a format-check run reports this file as clean and the existing reliability tests still build and pass as before. Other files formatted in the same sweep probably need the same treatment, but that is a separate look.